When the render command reports an error, any file name or field text it quotes is printed as given. If that text holds a line break or another control character, the error message splits across several lines on stderr. Error output should stay on one line so scripts and tests can read it reliably.

Right now the `complain` lambda in `runRenderCommand` writes the program name, a colon and the message straight to `err` and ends with a newline. Messages quote user input such as `--von` file names, `-o` targets and option values like `--symmetrie`. A name such as "feh\nlt.png" therefore produces two lines. A script that expects one line per error breaks, and the test that asserts exactly one line also breaks. I want control characters shown as '?', which is how the option parser shows them, so output looks the same either way.

I'll do the cleanup inside `complain`, not at each call site that builds a message. That catches every path, including the unwritable-target ones. A small helper in the anonymous namespace replaces every byte below 0x20 with '?'. The comparison goes through unsigned char, so UTF-8 bytes like the „“ quotes stay as they are. Tab counts as a control character too. The tests should pin down a newline in a `--symmetrie` value, a newline in a missing `--von` file, and a newline in an unwritable `-o` target. Each should give exactly one line showing "?" in place of the break.